Several object test files each define their own small helpers for reading and writing a property by code through GetValue and SetValue. The copies differ a little. Some return only the number, some also hand back the text, and one returns the text. They are otherwise the same boilerplate, repeated in the timer, dialog, sound player and data table tests. I want one shared way for these tests to read and set a property, with the optional text, available from the common test support. Each test should then use it, so future object tests do not grow yet another copy.

Right now the timer test has two file-local functions. Set calls SetValue with a number, an empty QString and a null object. Get calls GetValue and returns only the number. The dialog and sound player tests carry nearly the same pair, but their Set also takes an optional text, and the dialog's Get can hand the text back through a pointer. The data table test has Got, which returns the text and optionally passes out the number. Nothing is wrong with what they do. They are copies that drift apart in signature, and each new object test tends to add another.

The fix is to lift one pair into the shared header that already holds the mirelo::testing support such as TObjectScene. It needs to cover every current use. GetProp takes the object, the code and an optional QString pointer, and returns the number. SetProp takes the object, the code, the number and an optional text that defaults to empty. I make them inline, since the header is included by several test translation units. Those widest signatures cover the timer, dialog and sound player calls without change. I considered keeping per-file wrappers that forward to the shared pair. That would leave the boilerplate in place, so each file just brings the names it uses in with using declarations inside its anonymous namespace.

The timer file is the simplest case. Its Set and Get are deleted, and the call sites become SetProp and GetProp with the same arguments. The interval rounding expectations (0 reads 1, 7.5 reads 8) and the auto-die check stay as they are. Only the helper names change, so behaviour does not. The default empty text matches what the old timer Set passed.

The data table file is the odd one. Its helper returned text, not a number. I keep a tiny TextOf there built on GetProp with a text pointer. The places that wanted the number switch to assigning GetProp's return value. The kEsc constant simply moves below that helper.

No new test is needed. The existing expectations are the check, and they should pass unchanged. I should still build all the touched test files. The names GetProp and SetProp go into mirelo::testing, and each file's anonymous namespace may pull them in. So I need to make sure nothing else in those files or the shared header already uses those names, and that any leftover local Get or Set is fully removed so no overload is ambiguous.